Several test files for the saved-state refusal cases build the same kind of case, one that hands setStateInformation the whole block at its full size. Each file does this with its own local helper. The saved-state reader tests repeat an identical lambda in two tests and also keep a thin alias that only forwards to documentBytes. Other test files have their own copies named "whole". I want one shared, named way to build a whole-block refusal case, used by every test, so the cases read the same everywhere and the size convention lives in one place.

Right now each refusal test builds its cases by hand. The reader tests TextThatIsNotWellFormedIsRefused and DocumentTypeDeclarationsAreRefused each define a `block` lambda that turns text into bytes with blockOfBytes and then builds a RefusalCase from the name, the bytes, and `static_cast<int> (bytes.getSize())`. In the other test files, RejectedBlocksChangeNothing has a `whole` lambda and the harmful-block tests have a `whole` function in an anonymous namespace. Every one of these makes the same three-field RefusalCase with the size equal to the block's length. The duplication is not the only problem. Whether a case passes the whole block or a shorter size is the one thing that sets these cases apart from the truncated-size ones, and that rule is written out again in every file.

The fix is one inline function, wholeBlock, in the test support namespace next to RefusalCase and expectNothingChanges. It takes a name and a juce::MemoryBlock and returns a RefusalCase with the block's full size. I'm keeping it close to the existing `whole` helpers on purpose. Its argument is a block, not text. The reader tests start from strings and the other tests start from blocks (withBytes, blockOf, Harmful::…), so the block form covers every caller. Making wholeBlock take text would force the block-based callers to convert for no reason.

In the reader file I still keep a short local `block` lambda that takes a string, but it now only calls blockOfBytes and hands the result to wholeBlock. That keeps the long case lists readable, since each line stays "name, text", and the size rule is no longer restated there. The `withMix` lambda in TextThatIsNotWellFormedIsRefused just passes its argument to documentBytes. The name suggests the text goes into a "mix" parameter, which it doesn't, and several of the cases using it have nothing to do with mix. I'm dropping it and calling documentBytes directly. The bytes produced stay the same, so every case keeps its exact input.

Other things have to change at the same time. The `whole` function in the anonymous namespace has to go, and its callers need to use wholeBlock. Otherwise there are two helpers for the same job. In RejectedBlocksChangeNothing the `using Case = RefusalCase` alias only existed for the local lambda and the vector's type, so the vector can name RefusalCase directly. The comment on the lone continuation byte case explains how JUCE reads 0x80. I'd rather shorten that case's name to say what the input is, a lone continuation byte that isn't UTF-8, and not keep a claim about JUCE internals in a label. The cases "no bytes at all" with size 0 and "negative size" with -1 stay as brace initialisers; wholeBlock can't express the negative size.

Watch the name. I'm calling it wholeBlock and not `whole` so it doesn't collide with leftover local `whole` definitions while files are being converted, and so it reads clearly when found through `using namespace SavedStateTestSupport`. I should also make sure no remaining file defines its own `wholeBlock` that would clash once the support header is included.

Nothing about behaviour should change. Every case keeps its bytes and its size, and every case but the lone continuation byte one keeps its name. The check is simply that the same tests run, with the same names, and still pass with nothing changed. I don't need a new test for a three-line helper. Its result is used by most refusal cases anyway, and a wrong size would show up straight away as refusals turning into restores.